The GDI blit tests are harder to read than they need to be. In the DIB section layout test, one pixel's colour is checked with three separate byte assertions, which hides the point of the check: after SetPixel at (1, 0), the pixel's blue, green and red bytes must appear in that order in the last row in memory. Several SetDIBitsToDevice assertions are also wrapped so that the expected scan-line count ends up hidden after a long argument list. The tests should say the same things more plainly, in the tidier style being brought to other test files, with no change in what is checked.

Today DibSectionLayout zeroes a 48-byte DIB section and sets pixel (1, 0) to RGB(1, 2, 3). The comment notes that the top row is the last row in memory. The test then casts the bits to a byte pointer and asserts one byte at a time that offsets 32+3, 32+4 and 32+5 hold 3, 2 and 1. Taken together, those three lines say one thing: the pixel is stored blue-green-red at that spot. I want a single comparison of those three bytes against a small {3, 2, 1} array. That reads as "this pixel is BGR at this offset". The offset and the expected values stay exactly the same.

I am giving something up here. When a memcmp fails, it only reports a non-zero result, while the per-byte checks show which channel is wrong. I accept that. The bytes are few and fixed, so a failure is easy to look into by hand. The earlier check against the zero buffer already uses memcmp, so the test stays consistent. I am not turning this into a table or loop like the ones used for the charset and metric cases elsewhere, because there is only one pixel.

In SetDIBitsToDeviceBottomUpScanLines, several assertions call plat::SetDIBitsToDevice with many arguments. The expected return value (4, 2, 1, or 0 for the bad header) is wrapped onto the continuation line right after DIB_RGB_COLORS. That makes it easy to overlook. I will format these the way the formatter prefers. Where the call itself has to wrap, the expected count goes on its own line. For the bad-header case, the whole call fits on one line after breaking at the opening parenthesis, with 0 at the end. The arguments stay as they are: positions, start scans, line counts, the img.pixels or img.pixels[0] source, and &img.info or &bad.

Nothing in the code under test changes, so no other production code needs to move. What matters is that the tests keep pinning the same behaviour. The DIB section must be stored bottom-up with BGR byte order at the shown offset. SetDIBitsToDevice must return the number of scan lines it draws, cut lines that run past the image, and return 0 when the header has an unsupported compression. After the edit the tests should still pass unchanged, which shows the rewrite is purely cosmetic.